The dump tool prints six columns per word, but the class and label columns come out empty, so it cannot be used to check what the dictionary makes of a text. Each known word should show the class number and the label of its first reading, for example "went" as class 1, "Verb Factive Indicative Past". If the dictionary files are missing, the run should stop with exit code 2, print nothing on standard output and report "Corrupted dictionary files". A file whose name looks like text but whose content is binary, such as a PNG, should be reported as not a text document and give no words.

Today the dump tests pass `--dico` a `Dico` path inside an empty temporary folder, and the tool still succeeds. That means the dictionary is never really opened, which is why the last two columns stay blank. I want the dump to load the real lexicon and fill those columns from the first reading of each word. The tests therefore need a real dictionary. I point `--dico` at `QUILOR_BINARY_DIR` + "/Dico", which the build probably places there. I still need to check that the build copies or generates it before the tests run.

I add a new test on a short sentence, "The children went because", and compare the whole output exactly. Each line holds the position, the file number, the word, the separator (a space here), the class number and the label. For this sentence that gives Determinant 7, Substantive 8, Verb Factive Indicative Past 1 and Connector Cause 2. Comparing the full text rather than single fields also checks the tab layout and the single trailing newline on each line.

Some words will not be in the lexicon. The existing expectations for line 25 ("Qué") and line 56 ("ÉTÉ") in the sample files still end in two empty columns, so I leave those assertions as they are. A word with no reading should probably keep both columns empty, not fail or print a placeholder. I use the same test to pin down the failure case. With `--dico` pointing at a folder that does not exist, the run must exit with code 2, the error output must contain "Corrupted dictionary files", and standard output must stay empty. Returning exit 0 with blank columns would hide a broken install, and I want the opposite.

The error test currently relies on an HTML page being a document kind without a reader. The loader-queue tests in the other file no longer use HTML or RTF as unreadable examples; they switch to `.odp` files and a `.txt` file holding a PNG header. HTML is probably read now, so that example no longer fails. I replace it with a `.txt` file whose bytes are a PNG header. That also exercises the new check that looks at content rather than the name: the tool must report "not a text document" together with the file name, give no words and still exit 0. I write the byte string with an explicit length of 22 because it contains NUL bytes.

The queue test in the other file expects one report per unreadable kind, one for content that holds no text, and a closing list that starts with "These files could not be read:". The dump's stderr check for the PNG only looks for substrings, so it holds whether that summary is printed or not. The conversion test that lists files it could not read also moves to the real dictionary path, because any run now needs a valid lexicon. Any other test that passes an empty dictionary folder will need the same fix.